The page-layout seam that turns a finished sheet into a map document and picture takes the whole frame builder plus four bare extent numbers. That ties the layout code to the builder's internals, such as its settings, held classes and new-dataset flag. It also gives the caller no way to learn about partial losses, for example a layer left out of the picture. The seam should get only what the layout needs, and it should report non-fatal problems back so the run's report can include them.

Today BuildSheetDocument takes a TtkBaseClass& plus top, bottom, right and left. The page layout then reaches into the builder. It reads settings, the frame gap, OutputWorkspace, SheetName and IsNewDataset. It uses the held class pointer for new sheets, and for geographic sheets it calls EastOffsetDegrees and NorthOffsetDegrees to work out metres per map unit. That is a dependency loop in spirit: the layout sits above the builders, yet it needs the builder's concrete type and its geodesy. I want a plain value struct in the seam header instead. It carries the cleaned sheet name, the inner frame as an Envelope, the frame gap and the metres-per-unit factors along x and y (both 1 on projected sheets). It also carries the text reference scale and borrowed pointers to the spatial reference, the clip shape and the workspace, and those pointers are valid only for that sheet's document step. The builder computes the factors, so the layout no longer does geodesy, and a failed conversion becomes the builder's error to raise. Class lookup by prefix plus name goes straight to the workspace, which drops the held-class shortcut. Settings move into the PageLayoutControl constructor along with the output folder.

Because the interface returns a vector of strings, fatal problems still throw FramoraError, while things that went through with losses come back for the run summary. A null workspace must still throw. Tests should check that class names come out as "L_", "p_" and "a_" plus the name, that a projected sheet gets factors of 1, and that the warnings come back without ending the sheet.